The no-credential-store test clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at a temporary folder, but it never puts them back. Later tests in the same run then see no session bus, no display, and a runtime folder that no longer exists. Each test should leave the environment as it found it.

Right now the `NoCredentialStore` fixture calls `unsetenv` and `setenv` in `SetUp` and has no `TearDown`. Once the fixture is gone, the bus address and display stay unset. XDG_RUNTIME_DIR still names `appdata.root()`, and `TempAppData` deletes that folder. Any credential or UI test that runs afterwards in the same binary inherits this broken state. Nearby tests use the same raw `setenv` pattern for APPDATA and PATH, and `TempAppData` does its own mkdtemp plus save-and-restore by hand.

I'll replace the `SetUp` calls with scoped environment guards held as members. A guard given `std::nullopt` unsets the variable and restores the old value, or unsets it again, when it is destroyed. Order matters. `appdata` must be declared first so its root exists when the runtime guard copies the path. Members are destroyed in reverse, so XDG_RUNTIME_DIR is restored before the folder is removed.

The helper header is moving from config/ to support/, so the include path changes here too. A test should check that the three variables hold their previous values, or are still absent, after the fixture ends.